A card batch run (--names with --output, --output-dir or --sheet) ignores Ctrl-C and other stop signals. It keeps painting, may leave a half-written PDF document behind, and then exits as if nothing happened. Its closing line "painted N of M names" can also be wrong: a name counts as painted even when the document that should hold it failed to write. This run should behave like the other batch runs. It should stop promptly on a signal, never leave a partial document, give a summary that counts only names every requested output really holds, and exit with the stop status.

Today `runCardBatch` does its own checking. It receives raw `NameLine`s and makes the output folder. It probes the folder, the `--output` file and the `--sheet` file with `outputFolderProblem`, then runs `nameRejection` over every line and prints at most `kReportedLines` refusals. Only after that does it paint. Folder files are named through `PictureFileNames` and written with `writeCardPdfFile` or `writeImageFile`, with an upscale when `--scale` is above 1. The document goes through `writeCardPdfFile` with a `use` callback. Nothing looks at `stopSignal()`, so a stop between cards is not noticed, and a stop mid-document can leave a partly written PDF.

The counting is also off. `painted += !problem` only reflects the per-folder write. Without `--output-dir`, every delivered picture counts as painted even if the document or the sheet then fails. The folder-probing helper this file relied on is leaving the batch module, and the list and outputs are now checked up front by a shared planner. So it makes sense to stop duplicating those checks here.

I'll change the signature to take a `BatchPlan` and work only on entries whose status is `Pending`. The file name already chosen for each entry is used as is, and the plan's refusals decide the exit code. I won't keep a second copy of the folder and rejection logic. Folder pictures are written through the format found by `findPictureFormat`, via `saveFile` in `SaveMode::Replace`. That way PNG, BMP and PDF share one writer, and the upscale belongs to the format rather than to this loop. The document is saved the same way. Its writer returns a "stopped" problem when a signal arrived, so `saveFile` does not keep it, and that problem is not reported as an error. `NamePictures` gets a pointer to the stop signal so the workers can quit as well.

There are edge cases. Once stopped, `use` returns a null image and no longer takes pictures, and `take` itself may return null, which must not count as delivered. The folder-only loop checks `stopped()` on every step. The sheet is skipped after a stop, and a sheet failure marks the run as not whole. For the count, a stopped run credits only pictures that really landed in the folder. An unstopped run credits delivered minus folder failures, but only when the document and the sheet were written, and otherwise zero. Failures are folder failures when stopped, and the pending entries that were not painted otherwise. The total is all plan entries, refusals included. If nothing is pending, the run still refuses with "no name to paint, nothing written".

Elsewhere, the caller has to build the plan, probably through the new list-outputs code, before calling this. `reportSummary` and `stoppedStatus` need to exist in the stop-signal header. `NamePictures` must accept the stop pointer and yield null images when stopped. The formats table must cover everything `--format` allows. The old upscale and name-entry includes go away here.

Tests should pin several things. A stop signal during a `--output` run must leave no document at the target path and must return the stop status. A folder run stopped midway must report only the files actually written. A failed sheet or document must report zero painted while the folder files stay. Refused lines must still count in the total and make the exit code a failure. A list whose every line is refused must write nothing and fail.